The output progress dialog is cramped. It has a fixed small size and cannot be resized. The row that is running can scroll out of sight. Long messages get cut off by the column with no way to read them. The dialog should grow to fit the run, within the screen, and be resizable. It should keep the running row in view and show a row's full message when hovering over it.

Today the dialog is built with only wxCAPTION at a fixed size. It holds a job queue, a worker thread and a running flag that only the UI thread touches. It never scrolls to the row being worked on. A long Message is clipped by its column. I'll add three member functions to the header. FollowRunningRow calls EnsureVisible on a row whose state cell reads as running. FitToRows sizes the list to the column widths and up to kRowsInView rows, then clamps the result between the minimum size and nine tenths of the display's client area. ShowMessageTip sets a tooltip on mouse motion over a row. I'll also allow wxRESIZE_BORDER and set the minimum size to the starting size.

The running-row update comes from a model signal that fires on the worker thread. So FollowRunningRow must run on the UI thread, probably via CallAfter, and it should check that the row index is still in range. I'm holding the signal in a scoped_connection member and disconnecting it in the destructor after the worker joins, so no callback reaches a destroyed dialog. A test should check that the dialog grows but stays within the screen, that the running row gets scrolled into view, and that the tooltip shows the whole message and clears off a row.